The playback screen's tests do not check what the controls under the picture look like once they are on screen. If the slower, faster or date-search button showed the wrong image, a blank, or a copy of another button's drawing, nothing would fail. That is a real risk, because some of these drawings are easy to confuse with the record or play images. I want a test that photographs the screen in portrait and in landscape with the app's images installed. It should confirm that each control shows some drawing and that no two of those drawings look alike.

The playback screen tests drive the recordings view on a private X server. They already cover the frames in both layouts, the landscape bars that hide themselves, the rotation lock and the picture refresh's copy. None of them looks at the pixels of the buttons under the picture. I want a test that fails when a control's image is missing, or when two controls end up with the same drawing. The header comment should also say that the file now covers the controls' drawings as X shows them.

The app installs its icon images when it starts. The test does the same with media::install_icon_images into the fixture's temporary root, then opens the window at 320 by 568. It then loops over portrait and LandscapeLeft and rotates the window for the landscape pass. At the end it rotates back to portrait so later tests in the fixture start from a known layout. There are eight controls in one ordered table pairing a name with a button: scale, slower, pause, faster, snapshot, clip, date search and sound. They map onto page->graduationButton, slowButton, pauseButton, pastButton, cameraButton, videoButton, searchButton and soundButton. In landscape the tool bar's images are the portrait ones on a darker bar, and the playback controls beside it have their own images. So in landscape I check only the first four entries, and in portrait all eight.

Rendering through the UI driver would skip the OpenGL and X path the user actually sees, so I photograph the real window. I find each button's pixel area by converting its origin to window coordinates and rounding, and I take the size from its bounds. Inside that area, I use the area's most common colour as the background. Everything that differs from it counts as ink, via the shared screenshot helpers commonColour, inkMask and inkPixels. Two of the shared helpers, inkPixels and drawingDifference, also serve the live page's direction-mark test, so the measures stay consistent across suites. Drawing can lag a frame or two, so I use xvfb->photograph_until and let the driver settle between shots. The check retries until every control has at least 20 ink pixels. If it never gets there, it returns a message naming the first empty control, and the test asserts that message is empty, labelled with the layout.

For "looks like none of the others" I compare every pair of masks with drawingDifference. Each pair must differ by more than 0.3, and a failure names the layout and both controls. Comparing every pair also covers the pairs the task worries about: slower, faster and date search against the pause/play button, and against each other. The record image, probably drawn on the clip control, is checked as well in portrait.

There are a few edge cases. A button's area in landscape may sit on the darker bar, and the common-colour background handles that without per-layout constants. Rounding the origin keeps the areas on whole pixels. The screenshot is worth keeping for debugging. When PELORA_PLAYBACK_SCREENSHOTS is set, I copy the png there before asserting, so a failing run still leaves the picture behind.

The new includes are cmath for lround, string, utility and vector, the icons header and the screenshot measures header. If the drawings turn out to be duplicates, the image assets or the buttons' image assignments need to change too. Those changes may live in other files that still need a look.